The facts passed to each ignored-switch rule carry the plug-in's description, but no rule's test uses it. The description is already matched against the rule's plug-in name in warnIgnoredSwitches. The facts should hold only what rules actually judge by: the command and whether the plug-in has Unicode exports.

Today SwitchFacts bundles a reference to the Command, a reference to the plug-in description string, and the hasUnicodeExports flag. warnIgnoredSwitches builds one from command, description_ and hasUnicodeExports_. It then skips any rule whose verbs mask excludes the current verb or whose given(facts) is false. Only after that does it compare the start of description_ with rule.plugin. The description is matched by warnIgnoredSwitches directly, so carrying it in the facts as well suggests rules can judge by it when they don't need to. I'll drop the description member, construct the facts from only command and hasUnicodeExports_, and reword the comment to say the description is handled beside the facts.

Once the description field is dropped, every `given` predicate that names facts.description would stop compiling. I still need to check each rule in kIgnoredSwitches and make sure none reads it, and fix any that do. Behaviour should not change. A test should confirm that warnings still fire only for matching verbs, plug-in prefixes and Unicode-export conditions.